Setting an attribute and checking an attribute each repeat the same preamble: lock the session, look up the attribute for write access, resolve the channel to its instances, then loop over them while keeping the first warning and stopping at the first error. Only the per-instance step differs. Because the two copies can drift apart, a fix to session handling, access checks or status precedence in one could silently miss the other. I want that shared logic in one place so that set and check are guaranteed to behave alike. Their visible behaviour and return codes must not change.

Right now setAttribute and checkAttribute are near-identical templates. Both build a SessionGuard and return its status if it is negative. Both call access with Traits<T>::code and Access::Write, and both call resolveInstances with true. Both then loop over the keys, returning the first negative status and keeping the first non-success status as the warning. The only difference is inside the loop. setAttribute calls checkAndCoerce, which gives it a coerced value and maybe a warning, and then writeOne. checkAttribute only calls check.

I'll lift the shared frame into a template, forEachWritableInstance<T, Each>, that takes a callable and runs it per key. T has to be given explicitly, because it feeds Traits<T>::code and can't be deduced from the callable. The subtle part is setAttribute: it has two steps per instance, and the warning from checkAndCoerce has to take precedence over a warning from writeOne. A callable that only returns one status would lose that. So the callable also gets the running warning by reference. It can record a warning from an earlier step itself, and its return value is then folded in with the same "first warning wins" rule. This keeps the exact order the current loop uses. A warning from coercion on the first key still beats a write warning on that key, and warnings from later keys never override an earlier one.

I considered passing a list of steps, or splitting the helper into "resolve keys" plus a caller-side loop. The reference-parameter approach is simpler. It also keeps the error short-circuit inside the helper, so neither caller can get it wrong. checkAttribute's lambda just ignores the warning parameter.

Edge cases to preserve: an error from checkAndCoerce must return before writeOne runs. If there are no keys, the result is VI_SUCCESS. The range-check flag is still read from the session per instance through session.flag(IVI_ATTR_RANGE_CHECK). The lambdas capture value and options by reference, which is fine because they run synchronously inside the helper. I also need to make sure Session& is what the guard dereferences to, since the old code passed *session.

For tests, I want to pin the status precedence. A coercion warning followed by a different write warning should return the coercion warning. An error on the second instance should return that error even after a warning on the first. checkAttribute should report the first check warning across channels and never write. A negative session or access status should still come back unchanged from both entry points.